Add parallax texture effects, a plain one and a directionally lit one, so they can be used and shown in the gallery and the effect catalog. Where the lit parallax effect needs to fall back to per-vertex lighting, it should reuse the existing normal-map 1DL vs_1_1/ps.1.1 programs and not carry duplicate copies of that shader text.

Right now the vs_1_1 and ps.1.1 program strings for NormalmapTexture1DLEffect, kVertexProgram11 and kPixelProgram11, are constexpr pointers inside an anonymous namespace. They have internal linkage, so only that translation unit can see them. The new lit parallax effect probably wants the same per-vertex fallback for technique 1. I could copy the assembly text, but then two copies could drift apart. Instead I'll expose the programs as public static const char* const members of the class, with a short header comment saying the parallax effects fall back to them. To keep the names free for the members, I'll rename the local constexpr strings to kVertexProgram11Text and kPixelProgram11Text. After the namespace closes, I'll define the members from them. The CreatePasses code that refers to these programs probably needs a look to make sure it still picks the right names.

The shader text itself stays exactly the same. Alongside this change, the new parallax effect types get registered in the effect catalog test. That test should check that each type derives from the expected base, that the scale and bias set through SetParallax read back unchanged, and that the light assigned to the lit variant reads back as well. The gallery gets entries for both new effects. It's worth confirming that the program strings are initialized before any static-init code could read them. They come from constant-initialized constexpr data, so that is probably fine.